Several test files each keep their own copy of a helper that captures what the program writes to standard output. The copies have drifted apart: one has a non-const text() and resets the interceptor with {} instead of nullptr. The test suite should have a single shared stdout-capture helper that every test uses, so the copies stop diverging.

Today four test files each define a local CapturedStdout. Each one installs a lambda through mirvel::util::set_stdout_interceptor that appends to a string under a mutex, and clears the interceptor in its destructor. The copies differ. One resets the interceptor with {} rather than nullptr, and it has a non-const text() over a non-mutable mutex. The others mark the mutex mutable so text() can be const. The shared support header already serves these tests, so I am moving one definition there. The declaration goes in the header, which needs <mutex>. The bodies go in the support source, which must include util/output.hpp.

I am keeping the const text() and mutable mutex form. Because the lambda captures `this`, I am deleting copying: a copied object would leave the interceptor pointing at the original. Each test file then only needs `using testsupport::CapturedStdout`. The console setup test also has to include support/support.hpp. Existing tests should go on passing unchanged and show that captured text still matches.